The benchmark's typing figure does not show what a user sees. Today, after every keystroke, it forces a full repaint of the editor's viewport, in our memo and in the Qt text edit alike. That measures the cost of repainting the whole visible area per key. It does not measure the cost when each widget repaints only what it chooses, which is what a person typing actually experiences. I want the benchmark to report the natural typing time as the headline "typing 1000 characters" row. The full-repaint figure should stay available as a separate row below it, so both views can be compared between the two editors.

Right now runOurs and runQt each carry their own copy of the typing loop. The loop runs 1000 iterations over kTyping, sends Key_Return for a newline and a plain keyClick for any other character, and calls viewport()->repaint() after every key. After the loop comes one processEvents, and the result is reported as typing_ms. Because of the synchronous repaint, the number is dominated by painting the entire viewport 1000 times. A widget that limits its update region, or coalesces updates, gets no credit for it. So the benchmark answers a narrower question than its row label suggests.

I want two measurements per editor. The first pass calls only QApplication::processEvents() after each key, so any update() the widget schedules for itself gets painted, however it decides to do that. The second pass keeps the existing forced viewport()->repaint(). Both passes end with a final processEvents before their timing is reported. The first pass is reported as typing_ms, so the existing row now carries the user-facing number. The second is reported under a new key, typing_full_ms. Since the two loops are identical apart from the per-key step, I'll factor them into one helper, typeRun, which takes a QAbstractScrollArea&. Both our memo and QPlainTextEdit/QTextEdit derive from it and expose viewport(), so a single function serves both, and the duplicated code in runOurs and runQt collapses to a call. A template would also work, but the common base class is enough and simpler.

One edge case: the second pass types another 1000 characters into a document the first pass has already grown. The full-repaint timing therefore starts from a longer document than before. I accept that, because both editors see the same sequence. Another is that the lines report now comes after 2000 typed characters rather than 1000. A pass uses a fresh QElapsedTimer, so no time leaks across passes. In main, the comparison table needs one more row right after the typing row, labelled as the same work done with full repaints and keyed to typing_full_ms. The row helper presumably looks the key up in both result maps, so the new key must be reported by both runs.

To check it, I'll run the benchmark and confirm both keys appear for ours and for Qt, and that the table prints the new row beneath the typing row. I'd also expect typing_ms to be no larger than typing_full_ms for a widget that repaints selectively.